When the browser page replaces the script file, through "Open a script…" or a dropped file, the program keeps reading or writing the stream it already has open on the old file. A playback then continues mid-file, and a recording goes on writing. The web backend also gives a screen reader no way to tell the Run menu's switches (Logging, Record, Playback) from its plain commands. Both should work properly.

The shared platform header defines message kinds that copy Windows values and menu flags that copy Windows flags. Nothing in it lets a backend report that the script file changed underneath the program, and nothing marks a menu item as a toggle. I'm adding a message kind in the range Windows leaves to applications, at 0x8000, so it cannot collide with a real Windows message. Only the web backend sends it. The graphics window proc answers it with close_script(), so the next playback starts at the first line of the new file and a recording stops rather than overwrite the replacement.

For menus I want a checkable bit. PLAT_MENU_CHECKED alone won't do, because Record and Playback start unchecked yet are still switches. I'm using a high bit, 0x10000000, that Windows doesn't define, and win32 must leave it out before handing the flags to the OS. That still needs a look in the win32 menu code. The Run menu table marks Logging, Record and Playback with it. Tests should show that replacing the file restarts playback from its first line, and that the flag never reaches Windows.